Messages today carry only the 64 fields of the primary bitmap. Fields 65 to 128 of a secondary bitmap cannot be built or received, so messages that need them cannot be handled. The text functions should reach all 128 fields. The classic functions keep their 1 to 64 range.

The message state keeps one record per field, with kCellCount at 64. The notes of written records live in WrittenCells as a single uint64_t mask, one bit per record, beside a per-record extent. ResetCell clears bit field-1 of that word. RestoreMesg walks every record, tests the same word and copies as many bytes as the larger of the current and the saved extent. Doubling the records to 128 breaks the single word, because shifting a 64-bit one by 64 or more is undefined. So I make the mask an array of kCellWords words and index it as word i/64, bit i%64, both in ResetCell and RestoreMesg. The classic functions must keep their range, so IsFieldNumber and FieldOrNone check against a separate kClassicCellCount of 64.

The session grows with the extra records, so TP_SESSION_SIZE has to rise to 131072. NoteCellWrite and any other user of the mask still need a look. The restore test now compares the mask as a whole word, so it has to check word 0 against the expected bits and also check that word 1 stays 0. That checks that, in the cases of this test, the first 64 fields set no bit in the second word.